A project's settings (AppName, AppParam, SPsize, UseNetwork, UseBrowser, TargetDevice, DrawArea, AppTrace, TargetProfile and any other key lines) cannot be edited from the IDE today. They can only be changed by hand, with no check on what is typed. I want a settings dialog for a project. Every value loaded into it must come back out unchanged. Bad input should be refused, with a visible explanation and OK disabled. Enter, Ctrl+Enter and Esc should behave as users expect. Lines the dialog does not understand must survive untouched so that no setting is silently lost.

The dialog tests so far cover the project chooser and the new-project dialog. They use the shared driver and sandbox plus a small helper that acts on a window once it is shown. Nothing exercises a settings dialog because none exists yet. I am adding one that takes the project name and a settings value, and returns the edited settings from a settings() call. That gives me a clean seam: construct it with given values, act on its widgets by object name, read settings() back and compare. Comparing two settings values probably needs an equality operator on the settings type, which I have to make sure exists.

Since many cases differ only in data, I keep to the data-driven style of the existing tests. Writing settings as "Key=value" strings keeps the rows readable. The helper that builds settings sends a known key to its own field through the shared key list and setter, and turns anything else into an extra line. An explicit "+" prefix forces even a known key into the extra lines. I need that for the case where a user types such a key into the free-text area. It must stay there, refused, rather than quietly overwrite the field.

For edits I want to act as a user would where it matters. A check box is toggled by a Space key press rather than setChecked, so the focus and signal path is real. Line edits and the plain-text area just get their text set, and the combo is moved to the item with the given text. Looking widgets up by object name (txtAppName, chkUseNetwork, cboTargetProfile, txtExtraLines, lblProblem, cmdOK) fixes those names as part of the dialog's contract. A missing name should fail loudly, not crash.

The behaviours to pin down are these. A full set of values round-trips, and so does an empty one. Checking a box yields the one value that box stands for: http, launch or On. Unchecking yields empty. Picking なし clears the profile. A malformed SPsize such as "1k", an AppName that Shift_JIS cannot encode, and an extra line repeating a field's key each show a problem naming the cause and disable OK. In every such case settings() still reports what was typed, so nothing the user entered is thrown away. Loaded values the widgets cannot represent, like UseNetwork=yes or an unknown profile, must be kept as they are and flagged at once, not replaced by whatever the widget can show. The AppName field should show the project name as its placeholder, since that is what an empty AppName falls back to.

Keys need care. Enter in a line edit accepts, but only when there is no problem. Enter in the extra-lines area must insert a new line, and Ctrl+Enter there accepts. Esc rejects, yet settings() still reflects the edits, because throwing them away is the caller's job. To tell "still open" apart from accepted or rejected, I set the result to -1 before showing. Then I check both the result and that visibility matches it.

The dialog itself, the settings type with its key list and setter, and the build entry for the new header all have to exist alongside this test. Wiring the dialog into the IDE's menus is separate work and still needs a look.